The number-format fuzzer aborts on some finite floats. It requires a float formatted to seven significant digits to parse back to exactly the same float. The formatter does not promise that, so the check fails on correct output. The check should allow the small error that seven-digit rounding permits. When any round-trip check fails, it should print the value and the text it became, so the failure can be diagnosed.

At present the fuzzer formats the float f with Format(buffer, f, 7), parses the result with ParseNumber, casts it back to float and aborts on any inequality. The comment assumes seven digits return every float exactly. That does not hold for this formatter, because its rounding looks only at the eighth digit. The result can be off by up to 0.6 of a unit in the seventh digit, and with some floats that lands on a different float. So I will stop requiring exact float equality. Instead I compare the parsed long double against f and allow a relative error of 6e-7 of |f|. That is at least 0.6 of a unit in the seventh digit, and up to ten times that when f's leading digit is large. Computing in long double avoids the float cast hiding or adding error. A zero f gives a tolerance of zero, which is fine as long as zero prints and parses exactly.

The integer check, fifteen digits for every 32-bit i, should still be exact, so I keep it. Both checks also print the original value and the formatted text to stderr before aborting. They reformat into buffer to get the length, since the earlier string_view is gone. I need cstdio for this. The fuzzer itself acts as the test. It should pass on floats whose seventh digit rounds loosely, and it should still catch errors larger than the 6e-7 allowance.